The watch window widget owns the capture graph itself, along with the bookkeeping around it. That bookkeeping covers the run counter, the played and lost camera, device-change handling, burst ticks, alter counts and snapshot-failure reporting. This ties the logic of a watching run to a Qt widget and makes it hard to reuse or test without one. The wanted outcome is that a watching run can be driven and observed on its own. The widget should only present what the run reports, and its behaviour should stay unchanged.

Right now TVideoWatchWindow::TimerTick calls TickAlterCounts and TickBurst every 100 ms, and then ReportSnapshotFailures. That last function compares SnapshotsWritten and SnapshotFailures against the counts it reported last time. It logs one warning through lcWatch for each tick that sees new failures. It raises OnSnapshotsFailing once per streak of failures, and a written picture ends the streak. Play and Stop each repeat the same steps: stop FFilterGraph, bump FWatchRun, reset FPlayedCamera and FLostCamera. The frame, error and record-error handlers are lambdas on the graph. All of this is run state that has nothing to do with painting.

I'm moving it into a TWatchSession owned by the widget, which reports back to it through a privately inherited IWatchSessionEvents. The tick becomes a single FSession.Tick(). ReportSnapshotFailures goes away, and the Logging.h include goes with it. Places that only need the graph, such as VideoWindowPaint, GetSize, zone drawing and volume, reach it through FSession.Graph(). I keep WatchRun and AwaitingCamera as forwarding accessors so callers don't break. I'm not having the widget call into a session for each step, because that would leave the widget holding the sequencing. The session has to preserve the per-tick warning and the once-per-streak event exactly, and OnSnapshotsFailing still has to reach hosts, probably through an event override. The ordering in the tick matters too: the session tick still runs before the record-time countdown. Tests should drive a session without a widget and check that failures in a row raise one event, that a success re-arms it, and that WatchRun increments on each End.